The comments around the binary row form (ROW_RECORD_VALUES) describe it as going to "an output encoder". They also say each number is the decoded double the CSV text prints. Both are misleading. The binary form is an alternative to CSV lines, used by Parquet. Each number is the double its six-decimal text spells. The comments should say this so readers know what the values mean.

Today the `binary` field of RowMaker is commented as rows going "to an output encoder", and `add_value_row` says the same. In the row-record header, ROW_RECORD_VALUES is described as "for an output encoder". The Parquet writer's header says each number is "the decoded double itself", with the CSV text being that double at six decimals. That wording points the wrong way. The stored double is the one the six-decimal text spells, not the raw decoded value that the text happens to round from. "Output encoder" also hides what the real choice is: binary rows versus CSV lines.

I am only rewording comments here, with no change in behaviour. In this file the `binary` comment will contrast binary rows with CSV lines, and I will drop the encoder mention from `add_value_row`. The enum comment will name Parquet as the format that takes rows this way. The RowValueCell description will add that each number is what its six-decimal text spells. The Parquet writer's header comment needs the same correction so all three places agree. Nothing changes at runtime, so no test is needed. It would still be worth checking whether an existing test pins Parquet doubles to the rounded text, since that is what the comments now promise.